The reminder timer reads and parses the whole plan file (myfile.kyt) on every tick, roughly once a minute. It does this even when nothing has changed since the last tick. With a very large file, say a million plans, every idle minute pays for a full read. The timer should reuse what it read last while the file is unchanged and the days it wants are already covered. It must still see every edit promptly.

Today ReminderTimer::tick calls readPlansOn with a DaySet running from the earliest day not yet handled up to today. readPlansOn scans the whole file each time, so the cost grows with the file's size, not with what changed. I want a small caching reader, kept inside the timer in place of the bare path. It remembers the FileStamp, the DaySet it read for, and the plans it got back. I take the stamp before the read, so a write that happens during the read leaves a different stamp and the next call reads again. I trust the cache only when the stamp is equal and settled(), because a file written within its time resolution could change without its stamp moving. I also trust it only when the cached days cover the wanted days, which needs a new DaySet::covers. On a hit I filter the cached plans by the wanted days, which keeps file order. If a read fails I drop the cache and return the error, as before.

covers has to treat m_all correctly. A full set covers anything, and a partial set never covers a full one. A test should check covers, including the m_all cases. It should also check that a rewrite or a wider set of days triggers a fresh read. A bench over 1M plans should compare an idle tick with a full reread.